The bitmap reader reports failures only as finished, translated sentences: a Chinese phrase with the file name appended, built inside the reader itself. Code that needs to know why a bitmap was refused has to compare display text, and tests depend on exact wording. The download image builder even borrows the reader's translation context to word its own size refusal. Failures should come out as a structured reason naming the file (or list entry), with all wording done in one place in the window's texts. That keeps the reader free of display concerns and the translations in one context.

Today BmpReader keeps error_ as a QString. Every early return in ReadBmp goes through refuse(text, path), which appends QFileInfo(path).fileName() to one of three translated strings ("位图文件无法打开:", "不是单色BMP位图:", "位图尺寸超出范围:"). These are registered with QT_TRANSLATE_NOOP under the "panelix::BmpReader" context and looked up through QCoreApplication::translate. The file also holds bitmapInfoText, which formats the width/height line for the window. So a file-parsing module carries UI wording, and anyone checking a failure can only look at the final sentence.

The builder shows the cost. To refuse an out-of-range entry it reaches into "panelix::BmpReader" for the reader's phrase and glues on its own "第%1项" from another context. I want both to report a reason plus what it concerns, and let the status-text module word it. That module is gaining an inputErrorText switch over InputReason in a single "panelix::StatusTexts" context. It names the concerned file by entry position when one is set and otherwise by the file name of the path. So refuse should take an InputReason and store inputError(reason, path). The reader passes the full path and leaves the file-name stripping to the text side, which already does QFileInfo(e.path).fileName().

I considered keeping the QString and adding a reason enum beside it. But that leaves two sources of truth and keeps QCoreApplication in the reader. Moving the wording out entirely is cleaner, so the QCoreApplication include, the three constants and translated() all go. bitmapInfoText moves too, since texts::bitmapInfo now covers it. QFileInfo stays because the regular-file check still uses isFile(). While I'm touching the public surface I'll rename ReadBmp to readBmp, to match the builder's move to buildDownloadImage.

The mapping has to follow the existing branches exactly. A missing or non-regular file, a failed open, and a device error after either read map to BitmapUnreadable. The following map to NotMonoBmp: a head shorter than FileHeaderSize + MinInfoHeaderSize, a missing "BM", an info header under 40 bytes, bits per pixel other than 1, a nonzero compression field, a pixel offset below the palette, and a far-pixel read that comes back short. Width ≤ 0 or over MaxWidth, height 0, and height beyond ±MaxHeight map to BitmapSizeOutOfRange. On success error_ resets to a default InputError (error_ = {}), whose reason should be None so the text comes out empty. That matches the old cleared string.

Other pieces have to move with this. In the header, error_'s type, the refuse signature and the readBmp name change, and the bitmapInfoText declaration goes. Every caller of ReadBmp, of bitmapInfoText and of the reader's error accessor needs a look, since they probably expect a QString. The builder's use of the reader's error has to pass the structured value through its new refuse(const InputError&). Translation source files need their entries moved from the old contexts into "panelix::StatusTexts", or existing translations will silently drop.

Tests should pin the reason, not the wording, for each refusal branch above. They should cover the negative-height boundary at exactly -MaxHeight (accepted) against one beyond it, and a truncated file whose pixels lie past the buffer. They should check that the stored path is the one passed in, so the text side can derive the name. And they should check that a successful read after a failed one leaves the reason at None. A separate check on inputErrorText can confirm the file name is appended for reader errors and the entry number for builder errors.